When a rendered frame comes out with the plug-in's failure overlay, nothing in the written PNG or EXR file records that. A resumed render with --skip-existing then keeps the broken frame as if it were finished. Overlay frames should carry a mark in the file itself. Resuming should render them again and leave good frames alone.

Right now writeImage takes a path, a world, png_bits and an optional ExrLayout, and passes them on to writePngFile or writeExrFile inside replaceFile. There is no way to put anything in the header. So once an overlay frame is on disk it looks the same as a good one, and --skip-existing can't tell them apart. I want writeImage to take a list of key/value text tags and put them in the header: tEXt chunks before the pixels for PNG, string attributes for EXR. A header-only reader returns "" when the key is missing or the file can't be read. Carrying the mark in the file is better than keeping a separate record, because the file already appears complete or not at all under replaceFile, so the mark comes with it. Keys have to stay within 79 printable Latin-1 characters.

The test should write a small world to both a .png and an .exr with the verdict tag and read back "overlay". It should then write the same file again with no tags and check that the mark is gone, so that a re-render clears it. Reading a file that doesn't exist should give "". The skip logic in the render front end still needs to check this tag before it skips a frame.